Turning a dropped path into a job source (dropping trailing slashes and mapping an HD DVD disc folder to its main feature file) lives only with the window model. The command-line tool, which is moving away from the window model, should accept such sources the same way.

Today `sourcePath` sits beside `dropFile` in the window-model code. It trims trailing '/' (but keeps a lone "/"). It then checks whether the path is a folder that holds both the video and playlist disc folders. If so, it returns that folder's FEATURE_1.EVO under HVDVD_TS; otherwise it returns the path unchanged. It relies on that file's `isFolder` and the `kDiscVideoDir`/`kDiscPlaylistDir` constants. The CLI is dropping its `model/session.h` and `model/window.h` includes in favour of the engine `Context`, so it probably cannot reach this helper where it is now. I'll move it next to `titleOf` and `fileExists`, where the jobs and the CLI can share it, and declare it in that header with the same comment.

I won't drag the window-model helpers along. The stat-based folder test becomes a small local lambda, and the names HVDVD_TS and ADV_OBJ are spelled out, keeping the result as ".../HVDVD_TS/FEATURE_1.EVO". `dropFile` keeps calling it, so its file needs the paths header; whether it already includes it still needs a look. Tests should cover several cases. "disc/" and "disc//" for a folder with both subfolders should map to the feature file. A folder missing ADV_OBJ should come back with only its slashes trimmed. A plain .EVO path should pass through unchanged, and "/" should stay "/".